The test helpers that build metafile records byte by byte, for the header and end-of-file and for pens, brushes, fonts, text and clips, write record types as bare numbers such as 1, 14, 38 and 82. Readers have to look up what each record is, and a wrong number goes unnoticed. The builders should name record types the way the format defines them, so the tests read clearly and agree with the player.

Today EmfHeader starts its record with EmfRec(1) and EmfEoF with EmfRec(14). The converter and walker tests do the same with 38, 39, 37, 41, 81, 82, 84, 75, 27 and 54. The walker's handler table also lists each handler beside a raw number. Meanwhile platform/graphics/Metafile.h is the format's own table. So I include it in the record-builder header and use EMR_HEADER and EMR_EOF. Tests that include the builder then get the constants for free, and the other tests switch to EMR_CREATEPEN, EMR_EXTCREATEFONTINDIRECTW, EMR_EXTTEXTOUTW and the rest. I could instead define local enums in the test header, but that would be one more copy of the numbers that could drift from the player's table.

The bytes must not change: each constant has to equal the literal it replaces. If it did not, the tests would quietly start building a different record. The layout of each record after the type stays as it is, so every existing assertion on the converted output should pass unchanged. That is the check: the same tests, the same results. No new test is needed beyond confirming that the header still compiles on its own with the new include.